The benchmark tool can generate, read and import BidFiles, but it cannot time the checks of a CheckDatabase. A check run now counts its seven checks on two threads, each with its own connection. Nobody can currently measure whether that is any faster than counting them one after the other on a single connection. I want a benchmark subcommand that takes an existing CheckDatabase and reports the seconds for both ways, so the threaded counting can be judged with numbers rather than assumed.

The import subcommand also has to keep building and working now that the batch import returns a result rather than a plain count.

The benchmark's main dispatches on its first argument. Today it knows three subcommands: generate, read and import. Each one is a small function that times its work with QElapsedTimer and prints a name_seconds line to stdout. The import function compares the return of ImportBidFiles with the number of files. That return has become a result structure, so the comparison has to use its imported member, or the tool will not compile.

There is nothing that times the checks themselves. The run counts them through CountChecks, which uses two threads and a connection each. The older path is RunChecks, which takes a Connection, a RecordSet and an array of seven counts and works through them one at a time on that connection. I want both timed on the same database.

I'm adding a checks DATABASE subcommand that calls the two entry points directly. I'm not driving a whole run through RunCheck, because that would also create the database and import files, and those costs would swamp what I want to compare. The serial pass gets a fresh Connection and RecordSet each time. The parallel pass uses SilentProgress, because the benchmark has no one to report progress to.

Timings on a file-backed database are noisy, and the first pass warms caches. So I run two passes and keep the minimum of each measure, starting both at 1e9 so the first real time always wins. Failure has to be a non-zero exit instead of a misleading number. For RunChecks, an empty return counts as failure. For CountChecks, anything other than Outcome::Counted does.

The header comment, the argument check (exactly two arguments) and the usage text all gain the new form. The output names are checks_one_by_one_seconds and checks_two_threads_seconds. A manual check is enough here: run the subcommand on a database made by the import subcommand, confirm both lines print and the exit is 0, and confirm a missing database gives exit 1.